The bundled demo's courtyard shows scenes, interactions and a global script, but it has no sound, no physics and no script-written behaviour. Visitors and tests cannot see or hear those player features in the demo. The courtyard should show all three.

The courtyard is built from a header of builder declarations. Right now addCourtyardScene calls addCourtyardInteractions and addCourtyardScript and then drops the crate mesh. I want three more builders declared beside those two. addCourtyardSounds takes the lamp's position so a humming chord can follow it while wind plays everywhere. addTumblingCrates switches on the document's physics and drops three crates onto the paving, and their first impacts change a panel. addBobbingCrate uses a script-defined behaviour class embedded in the document. Each builder is its own function, matching the existing split, so the scene function only calls them. The crate mesh is passed in before crate->drop(). The comments have to state the mesh's geometry, a box of edge 4 standing on its origin, because the physics builder depends on it.

Tests need to run the published demo outside the script tests. So I'm moving publishDemo and overlayText into the shared player test support and pointing the existing tests at the hxtest versions. New demo tests should check that both audio channels peak above a whisper and that the falling crates come to rest.